Formulas with a compiled form always go through the compiler, and nothing lets a caller make them take the text path. Tools and benchmarks need to compare the two paths. When a formula misbehaves, we also need to rule the compiler out. Callers should be able to switch this per instance, with compiled as the default.

Today FormulaOps::EvalFormula records the last coordinates and then chooses a path by one test. If formula.id is non-negative, it calls engine_.Eval with the compiled id. Otherwise it calls engine_.EvalText on formula.text. The compiler's output can't be bypassed, so a benchmark can't time the text path on the same formulas, and a wrong value can't be traced to compilation or to the formula itself. I'll add a bool compiled_ member that defaults to true, with a setter and a getter. EvalFormula will take the compiled branch only when compiled_ is set and the id is valid. Keeping this per instance rather than global lets two FormulaOps sit side by side in a comparison tool. The setting changes only dispatch, so the last_/last_tx_ bookkeeping stays as it is.

CompBar owns the FormulaOps, so it needs a thin SetCompiledFormulas forwarder. A test should evaluate the same formulas with the setting on and off and check the values agree. It should also check that formulas with a negative id go through the text path either way.